On boards bigger than twelve cells, the solver's moves come from staged plans. Those plans often take detours: the empty cell circles a block twice where going once the other way reaches the same position. Players see hints and solutions that are longer than they need to be. Within the same time budget, these detours should be removed so the returned path is shorter and still solves the board. Separately, the exact shortest search should work on 4 x 4 boards using tables built for that size. Both need tests.

Today `SolvePath` sends boards of at most twelve cells to `ShortestPath`. Larger boards go through the staged plans until the deadline, and the best plan is returned unchanged. Nothing checks whether that path comes back to a position it has already been in, or reaches a later position of its own by a cheaper route. Staged search solves piece by piece, so these wasted loops are common. Spending more of the budget on more plans would not remove them.

The fix is a clean-up pass along the chosen path. It looks for shortcuts from each position to a later one and uses a search that runs against the deadline. `SolvePath` now gives two thirds of its budget to the plans and keeps the rest for this pass. The pass has to degrade gracefully: if time runs out partway, the remaining path is kept as it was. The result must never be longer than the input and must still solve the board. The pass also reaches a depth-limited search, and the pattern tables behind the lower bound are fixed to 3 x 4. I am making those tables take the grid size. `ShortestPath` can then run on 4 x 4 with that size's own tables instead of assuming three rows and four columns.

The tests need to pin down three things. First, a detour is actually found. On a 5 x 6 board with the empty cell at 29, the lap 28, 22, 23, 29 goes round the 2 x 2 block in the corner. Doing that lap twice should come back as the single reverse lap 23, 22, 28, 29. Second, a single lap, which has no shortcut, should be returned as it was. For this case I give a ten-second deadline so timing cannot affect the exact result. Third, on a real shuffled board of one of the game's sizes, the shortened path must still solve the board and must be no longer than the input. With only 50 ms, it is only safe to assert those two properties, not a specific length.

The generalised tables need their own check. I can build 4 x 4 boards by taking random walks of 36 slides from home, using a fixed seed and six walks so the test stays repeatable. `ShortestPath` must solve each one. Its length must equal what the plain search in the test file reports as shortest. If the bound were too high anywhere, the lengths would not match. Walks of that length should stay within reach of the plain search.

The test file needs `<random>` for the walk, plus the optimal-search and path-shortening headers for `ShortestPath` and the shortening function. The existing tests should stay as they are. I should probably also check that other callers of the pattern tables now pass a size.